The results panel on the end-of-round screen looks different depending on the GPU. The night-sky band behind the two text lines is a squeezed copy of the sky picture, and it samples differently from machine to machine. The screen has to render identically everywhere, so the panel should look the same on every GPU.

Right now draw_results first calls stretch_anim to paint frame 0 of ANIM_SKY into a rectangle at PANEL_X, PANEL_Y, sized PANEL_WIDTH by PANEL_HEIGHT (304 by 27). Then it draws the two centred lines at PANEL_FIRST_LINE_Y and PANEL_SECOND_LINE_Y. Scaling the sky down into that short band means the GPU decides which texels to sample, and different hardware filters it differently. That makes the band the part of the picture that isn't reproducible. I could try forcing nearest-neighbour filtering, or cutting an unscaled strip of the sky instead of squeezing it. Both probably depend on renderer details I'd have to check elsewhere. The text already uses the outlined font, which should stay readable over the trees on its own, so the simplest fix is to drop the band entirely.

That leaves the PANEL_X, PANEL_Y, PANEL_WIDTH and PANEL_HEIGHT constants unused, so I'll delete them. I'll rewrite the comment to say why there's no band, so nobody puts it back. The two text Y positions and the line contents stay as they are. I still need to check that nothing else refers to the removed constants. If there's an image or golden-screenshot test for this screen, its reference output will change and has to be regenerated. That test should pin the results screen to identical pixels regardless of backend.